When the e2e tests run with ZARV_E2E_ISOLATE=1 from a checkout or build that sits under the machine's /tmp (for example a clone in /tmp/something), the private /tmp mounted for the test hides the folders the test lives in. The working folder, the test program and the source tree all vanish, so the test cannot run at all. The folders a test needs should stay reachable at their usual paths inside the private /tmp. ctest should be able to name the source and build folders for this. When a test fails, the copy of its /tmp should still hold only what the test itself left there.

Today `isolate()` unshares a mount and a network namespace, makes the mount tree private, mounts a tmpfs over /tmp and brings the loopback up. Nothing else is done for paths that lie under /tmp. If the current directory, the program being exec'd or the tree the test reads from is somewhere under the machine's /tmp, the new tmpfs covers it. The child then runs in a directory that no longer resolves by name, and the exec of a path like /tmp/clone/build/tests/foo fails. `keepPrivateTmp()` has a related gap: it copies all of /tmp whenever /tmp is not empty.

The fix is to bind those folders back at their own paths inside the private /tmp. The tmpfs hides the originals, so I cannot bind them by path after mounting. I open each one with O_PATH | O_DIRECTORY before the mount and then bind from /proc/self/fd/N onto a freshly created directory of the same name. Another option is to bind them first to some staging place outside /tmp, but the only guaranteed writable spot is /tmp itself, so the fd approach is simpler. I use MS_REC so that nested mounts under a kept folder come along. I close the fd right after the bind, and any failure reports the path and returns kSetupFailed as the other setup errors do.

Which folders are kept: the working folder, the program's folder when argv's command contains a slash, and any folder passed with a new `--keep FOLDER` option, which can repeat before the program name. ctest can pass the source and build folders that way; the tests' CMake file needs updating for that and still needs a look. I canonicalize each candidate so symlinks and ".." do not fool the check, and keep only existing directories whose first components are "/" and "tmp" followed by at least one more component. /tmp itself must not be kept. After sorting I drop any folder inside one already kept, because binding the outer folder already shows it and a second bind would be redundant. The prefix test goes by path components via std::mismatch, so /tmp/ab does not count as inside /tmp/a.

The failure copy then has to leave the machine's folders out. Otherwise a failing test would copy a whole checkout into e2e-kept. In `copyTree` I skip any entry that is exactly a kept path and stop recursion into it. The emptiness check also changes: /tmp now holds at least the mount-point directories whenever folders are kept. So "is empty" becomes "holds nothing but kept folders and the intermediate directories created to reach them". That check walks recursively and fails on anything else or on an iterator error. I rename the local `kept` path to `keptTmp`, since the name now means the vector.

Argument parsing has to handle usage errors. A trailing `--keep` with no folder is left alone by the loop, because it needs first + 1 < argc. That `--keep` then becomes the program name, which is odd but harmless. With no program left the usage text is printed and the program returns kSetupFailed. Without isolation the keep list is ignored and the test is exec'd directly.

A test should run the wrapper with isolation from a build under /tmp and check three things: the program starts, the current directory and the --keep folders are readable at their paths, and a second kept folder nested inside the first causes no error. It should also make a failing test leave a file in /tmp and check that e2e-kept holds that file but none of the bound folders. A test that fails without leaving anything should produce no kept copy.